Opening a file in the native table format goes wrong in two ways. When the file's last record holds text, the table gets no empty row after it, unlike one the user filled by typing, so saving and sorting skip that last record. NUL bytes inside a native file are not handled either, although the CSV path and the reading step now drop them and report it. The wanted outcome: a loaded native table always ends with an empty row, NUL bytes are dropped, a damaged file still leaves the table in the shape it states, and the size limit still applies.

Today LoadNativeBytes reads the column and row counts. It sets the table to tableCols by tableRows, where tableRows is at least 2 and at least fileRows. Then it fills columns 1 onward from the file's lines. When fileRows already reaches tableRows and the last record has text, no trailing empty row follows it. Typing would have appended one, and the writers and sort probably rely on it, because they pass that last row by. I also call DropNulBytes on the bytes first, as the CSV loader now does. A NUL would probably cut a cell short, since cells are taken from the buffer as C strings.

I can't know whether the last row holds text until the cells are in. Growing the row count afterwards would copy every column and double its room. So when fileRows equals tableRows and fileCols is above 1, I size the table with one extra row up front as roomRows. After loading, I check columns 1 through tableCols - 1 of row tableRows - 1. If all are empty, I shrink back to tableRows. When fileRows is 1, tableRows is 2 and an empty row already exists. When fileCols is 1 there are no text columns at all. In both cases no extra row is made.

RefuseOversizedTable must be given roomRows rather than tableRows, so the budget covers what is actually allocated. Loading can throw partway on a damaged file, for example from ReadInteger or a missing line. I wrap the width and cell loops and reset the row count to tableRows before rethrowing, so the table still shows the shape the file states rather than the padded one. The NUL count is reported elsewhere, in the reading step, so this loader only drops the bytes.

Tests should cover these cases. A native file whose last record has text loads with one more row than it states, and that row is empty. A file whose last row is empty keeps its stated row count. Single-row and single-column files are unchanged. Embedded NULs are removed and the cell text around them is kept. A truncated file fails with the stated row count. The size refusal accounts for the extra row.